The main window's header does not match the project's formatting conventions. The closing brace of the forward-declared pellar namespace has no comment naming it, and ControlAs is packed onto a single line. It should be brought in line so the automatic formatter reports nothing and later diffs stay clean.

The header forward-declares DeviceListView and ElidedLabel inside namespace pellar. It closes that block with a bare brace, so a reader at the brace cannot tell which scope ends there. CPellarDlg also defines the ControlAs template inline, with its whole body on one line. It only wraps qobject_cast<Widget*> around Control(id). The formatter the project probably runs wants a namespace-closing comment and does not allow short function bodies on one line. Both places therefore differ from formatter output.

I will add the trailing "// namespace pellar" comment and spread ControlAs over three lines. Its signature, const qualifier and body stay the same. This touches layout only, so nothing needs testing beyond a clean build and a formatter check showing no diff. Other headers may have the same issues, and if the formatter is run over the tree, those files would be reformatted too.